Maps in folders where file locking is unreliable are handled poorly. On a share without a lock service, where every lock attempt fails, a load appears to keep retrying locks until each wait runs out. On an NFS share, a database edit may be written in place, which another machine can see half-done. A process stopped inside a load can make a save sit through its whole commit wait with no explanation. Loads and saves should work where locks fail, trying each lock once. Databases on network shares should be replaced whole, never patched in place. Loads should never wait on a stopped saver. A save blocked by a stopped reader should fail at once, nothing changed, and name that process as paused.

The save and load paths rest on folder locks: a save lock at byte 0 of the lock file, a commit lock at byte 1 that readers and the committer take, and a reader's mark on each database. Where a file system refuses locks outright, with ENOLCK or EINVAL, this probably still gets treated as contention. The retry helper naps and tries again until the wait expires, so a load of a bigger map meets more refusals. I want a refusal of that kind taken as "this folder keeps no locks", noted once per file and never asked again. The database file wrapper needs a flag for that.

Lockless folders can't be reproduced on a local disk, so the test re-executes its own binary through /proc/self/exe under LD_PRELOAD of a small shim. The shim refuses the OFD lock, the process-associated fcntl lock and flock, but only under one folder. In a third mode it makes statfs report the NFS magic, 0x6969, while the locks still work. The child first checks that the shim is really loaded, through a counter symbol found with dlsym, and that all three lock kinds fail with the expected errno. Without those checks, a missing preload would give an empty pass. The property to pin is that the refusals counted during a load of a map with ten times the records are no more than for the small map. That shows each lock is tried once and not retried. Then an edit must save and load back as "edited", and the child writes a "done" file so the parent knows it got to the end.

For the NFS case, local locks working tells me nothing about other machines. So even with no other reader here, the database must be written as a new file renamed over the old one. The test compares inodes and bytes of every .mdb file before and after an edit. Exactly one must change, and its inode must differ.

Waits are the other half. A load beside a saver stopped before its commit record must get the folder's read lock at once and see the previous save. Once the record is made or a file is renamed, it must see the committed save. When the saver is stopped in the middle of patching a database in place, the reader should lay the listed committed patch over the file rather than wait for the reader's byte. That is why MarkAndOverlay should hold its mark with no wait when CFileReplacement::CommitPending says a patch is listed. I give every load an effectively unbounded read wait, 600000 ms, so a load that did wait would hang instead of passing quietly.

A reader stopped while holding the read lock is the reverse case. The save should not sit out its commit wait. It should fail at once with the folder unchanged, and say in the message log that the folder is being read (正被另一程序读取), giving the reader's pid and saying it is paused (已暂停). To name it, LockHolder has to look for holders of byte 1 as well as byte 0. That means the fdinfo parsing should record, per byte, whether a lock covers it (an OFD lock for byte 1), with "EOF" treated as open-ended. After the reader is killed, the same save must go through.

Holding a patch has a memory cost, so the overlay should be dropped once the file itself holds it. A sanitizer-only test can check the heap before and after the saver finishes. Helper names also need a look: the retry pause is better called PauseBeforeRetry, so its one use is plain. Each test restores the waits it changes.